Text values read from image metadata can carry control characters or stray bytes after a terminating zero. Today these reach the output unescaped, and a hostile file can break lines or send commands to the terminal. Helpers that stay internal should also stop sitting in the public exif namespace. Values should appear cut at their first zero and with control bytes shown visibly.

This file holds small text helpers. MakePrintable turns bytes below 32 into dots, and HexDump builds a dump. Both live in namespace exif, next to the public reader API. The rest of the reader is moving into exif::detail, and these helpers go with it so callers outside stop depending on them. The value code needs two things the file does not yet offer. One is a way to take an ASCII field up to its first zero byte, whatever its declared count says. The other is a way to escape control characters rather than hide them as dots, because a dot loses information and a readable escape does not. I am adding AsciiText, which takes raw.substr up to find('\0') and so returns the whole string when no zero is present. I am also adding EscapeControls: \r, \n and \t become short escapes, and any other byte below 32, plus 127, becomes \x with two uppercase hex digits. Bytes of 128 and above pass through unchanged, since the C1 range in decoded UTF-8 is handled on the display side.

Everything that calls these helpers, or MakePrintable and HexDump, has to see exif::detail, so headers and callers probably need a look too. Tests should pin AsciiText with an embedded zero, a trailing zero and no zero at all. EscapeControls needs tests for each named escape, for 0x00, 0x1F and 0x7F as \x forms, for 0x20 passing through, and for high bytes left alone.